I need the PNG decoding helper used by the render tests to be available to other test files. A new file-open test has to decode the first-page preview and check that its ink lines up with the search marks on the flattened copy. Right now the only copy of the decoder lives inside the render test file.

Right now the render test file defines DecodedPng and decode_png inside its own translation unit. The function sets up an spng context, reads the IHDR, and decodes to RGBA8, checking every step with EXPECT_EQ. The file-open test I am about to write needs the same decoding so it can find dark pixels in the preview's field area and compare their extent with match_bounds_pt on the flattened copy. I could paste the decoder into that test too, but then two copies would drift apart. I will move it into the image fixtures instead. The image fixtures header gets the struct and the declaration in quorvane::testing and includes spng.h for spng_ihdr. The matching source file gets the definition, which needs gtest for the EXPECT macros and <memory> for unique_ptr. The render test then pulls both names in with using declarations.

The function's behaviour does not change. It still reports decode failures through non-fatal expectations and still returns whatever it managed to decode, so a bad PNG leaves rgba possibly empty. The existing EncodePng tests should keep passing without edits. The new flattened-preview test is what exercises the shared helper from a second file.